When a copy or move of a large folder tree starts, the program first walks the whole tree to find its size. A cancel request made during that walk is ignored until the walk ends, so cancelling a big transfer, closing the window or quitting can hang for a long time before anything happens. The sizing walk should stop promptly when the transfer is cancelled, and the run should end as a cancellation before any file is created, so quitting mid-copy stays quick.

Today `itemSize` opens the item and `sizeBelow` recurses through every entry. It adds up the regular files and counts what it cannot read as 0. Nothing in that walk looks at the cancel request. `runTransfer` calls `itemSize` for every job that is not an instant move before it posts the total, so a huge tree blocks cancellation until the full sum is known. Even then, the run only notices the cancel afterwards.

I will pass a plain callback into `itemSize` rather than the `CancelFlag` itself. That keeps the filesystem helper free of transfer types. It also lets a test count exactly how often it is asked. `itemSize` asks once before touching the item and `sizeBelow` asks before each directory entry. When the answer is stop, `sizeBelow` sets a shared `stopped` flag and returns. Each recursive caller checks that flag after the child returns and stops too, so no further entry is read. The result becomes an optional, and a stopped scan returns nothing rather than a partial sum. A partial number would be mistaken for a real size.

Unreadable items and non-folders other than regular files still count as 0, not as nothing. In `runTransfer` an empty result returns `FileError(ECANCELED, job.source)` before any progress is posted or anything is created. The callers of `itemSize`, including existing tests, need the extra argument. The test should build a known tree of 111 entries and stop after N "go on" answers. It should check that the number of questions is exactly N+1, so not one entry further is read. A callback that never says stop should give the full 105 bytes after 112 questions.